On the printed sign pictures, the frame around each picture is not centred on the dots. The dots start one unit inside the picture's origin, so there is a clear margin on the left and top. On the right and bottom, though, the frame sits almost against the last column and row. A sign that lights its outer dots, such as a route-number sign showing "8888", makes this easy to see. The frame should keep the same gap on all four sides, so that printed pictures look even and lopsided frames stop confusing people.

Today GetPrintedSignSize sets the picture's width and height to exactly its dots: two pixels' worth of twips per unit, times the columns or rows, times the dot pitch for the zoom. PrintSignFrame then draws a box from one twip before the origin to two twips past the width and height. PrintDot places a dot one unit inside the origin; at zoom 3 with the test printer, that is 10 twips, since the dot for the origin 500 starts at 510. So on the left and top the frame stands that unit plus one twip away from the first dots. On the right and bottom, judging from the current numbers, the last dot probably ends near the origin plus the computed width, which leaves only the two-twip overhang. The margins are unequal because the picture's size counts the leading unit but not a matching trailing one.

The fix belongs in the size, not the frame. If I add one unit to the width and height, the picture's own extent covers the trailing margin as well. The frame can then be symmetric, one twip outside on every side, so its far corner becomes the origin plus width plus one. The gap on each side is then one unit and a twip. Widening only the box in PrintSignFrame would also look right, but the layout code places the next picture and the next row from these sizes. The extra margin would then overlap the spacing, and the picture's size would stop matching what is drawn.

I round the unit on its own and add it to the rounded dot extent, rather than rounding the whole sum. That keeps the added margin equal to the unit PrintDot uses, whatever the printer's twips per pixel. For X and Y I use the separate pixel sizes, as before.

Other things shift as a result. Every picture grows by one unit, 10 twips at these settings, so pictures placed side by side move right by that much and rows grow taller. In the layout tests, the tallest entry goes from 480 to 490 plus spacing, and the page-fit arithmetic moves from 495 to 505. The expected SIDE and FRONT sizes in PictureRowsAndLabels gain the unit, and the frame's far edges are now plus one instead of plus two. PrintOriginFrameAndBackground passes a size straight to PrintSignFrame, so only its corner and the printer's current position drop by one twip. The Frames() helper recovers a picture's size as the box extent minus 2 instead of minus 3. It then recognises a sign when columns times 30 plus 10 matches the width, and likewise for rows and height. Anything else that lays pages out from GetPrintedSignSize probably just follows along, but its page-break behaviour still needs a look.

One edge case is the fully lit border. A sign whose outer dots are all lit shows any asymmetry directly. Route-number sign 9 with "8888" lights its first and last column and row, which makes it a good probe.

The new test prints that sign, takes the third frame in destination 1's row, and finds the extent of the black filled shapes inside it on the same page. It then checks that the left gap is exactly 10 + 1 twips, and that the right, top and bottom gaps equal it. The existing tests get their updated numbers as described above, so they pin down both the symmetric margin and the layout that follows from the larger pictures.